The editor's plot only knows about the envelope follower, and it reads that module's own history accessors. Other modules that deserve a plot get none today: the trigger envelope (output history), the filters and formant/morph modules (frequency response), the compressor (static curve), the delay (echo taps) and the LFO (one waveform cycle). The editor should be able to ask any module what kind of plot it offers and fetch that data in the same way. The envelope follower's level history should keep working as it does now, but through that common route.

ENV keeps its display history by hand. It holds two fixed arrays of kHistorySize (213) floats, a write position, a tick counter, a ticks-per-point count and a peak hold per channel. setSampleRate computes ticks-per-point as rate × 30 ms / (1000 × kControlTick) in double, so 64 kHz gives exactly 60, and clamps it to at least 1. update() folds mOutL/mOutR into the peak holds and, every ticksPerPoint ticks, advances the ring and stores the held peaks. The trigger envelope now wants exactly the same 30 ms peak history, so copying this block a second time would be wrong.

I'm moving the bookkeeping into a shared PlotHistory that owns the rings, the position and the tick logic. ENV then keeps a single member, calls mHistory.setSampleRate(rate, kControlTick) and mHistory.record(mOutL, mOutR), and kHistorySize becomes PlotHistory::kSize so the two sizes can't drift apart. I'm keeping historyLeft/Right, historyPosition and ticksPerHistoryPoint as thin forwards so existing callers still work. Alongside, ENV overrides plotKind() to return kHistory and plotHistory() to return &mHistory. Those virtuals probably belong on the module base, next to responseDb, transferAt, delayTaps and waveformAt, which the other modules implement.

What has to carry over: the 30 ms interval computed in double, the floor of one tick, the counter reset on a sample-rate change, peaks held across a whole point and cleared after writing, and the position advancing before the write so historyPosition() names the newest point. A test should feed a known output at 48 kHz and 64 kHz and check the tick count per point, the ring wrap at kSize, and that the stored value is the maximum over the interval. The editor still needs a look to switch it to plotKind().